Loading a large scene file is slow, and most of the time does not go to parsing. The file is read into one buffer and then copied again into padded memory before the JSON parser sees it. Most of the load time goes to first touches of fresh memory, one page fault per small page, across the text and the parser's own buffers. I want a quick parse that takes a file path and gives exactly the result that parsing the same text from a string gives. It should return nothing for a missing file, a non-regular file, an empty file or refused text.

Today the only entry points take text that is already in memory. The `std::string` overload of `parseQuickly` calls `parser.parse` with reallocation allowed, so simdjson copies the text into a padded buffer first. A caller loading a file probably reads it into a string beforehand, which makes a second full copy. The parser's tape, string buffer and structural index are also allocated fresh and touched page by page during the parse. Separately, `distinctKeys` handles objects of up to `kPairwise` keys by restarting at `object.begin()` for each key and calling `key()` on every earlier entry. That re-reads keys off the parser's strings quadratically.

The fix I want is to read the file once, straight into memory that already carries simdjson's padding. I'll take an anonymous private mapping of the file size plus `SIMDJSON_PADDING`. The padding stays the zeros the mapping comes with, so the parse can run with reallocation off. I also want fewer faults per byte touched. So I'll ask for huge pages with `madvise(MADV_HUGEPAGE)` on that block, and on the parser's buffers after allocating them ahead of the parse for the known size. Those buffers are the tape (a 64-bit word per byte), the strings (5/3 of a byte per byte) and the structural indexes (a 32-bit entry per byte). The advice covers only whole pages inside each block, with the start rounded up and the end rounded down, and it is skipped below 2 MB. Where the system only grants huge pages on request this helps; elsewhere it does nothing.

I'd rather not map the file itself. A file mapping gives no guarantee of zeroed padding past its end, and its pages come from the page cache rather than fresh memory. Keeping the string path and merely advising the parser's buffers would still leave the double copy. If pre-allocating the parser fails, I just return and let the parse allocate again or report why it cannot.

Reading needs care. `open` can fail, `fstat` may show a directory or other non-regular file, and the size may be zero. All of these leave the text empty, and the parse returns nothing. `read` can come back short or with EINTR, so I loop and retry on EINTR. The file may also grow between `fstat` and the read, so I ask for one byte past the recorded size. Only when exactly that size arrives is the text accepted. The mapping is unmapped in the destructor, so the memory is let go once parsing ends.

For `distinctKeys` the fix is local. Each key goes into a `std::array<std::string_view, kPairwise>` as it is reached and is compared against the ones stored before. That is safe because that branch runs only when `n <= kPairwise`.

The header needs the new declaration, and the scene loading path should probably move to it, which still needs a look. A test should check that parsing from a file matches parsing the same text from a string. The cases I'd cover are text ending near a page boundary (sizes from 4000 through 4097 and 8192, ending in a number whose end the parser finds in the padding), a document holding a long string, a broken document and empty text. Beyond those, a missing file and a directory should both give nothing.